A window can hang with no page for good. When a load fails, WebKit announces its error page; if the web process ends before that page arrives, it never comes, and the window keeps waiting for it instead of loading a page itself. The same happens with a load the window asked for that never starts. The window also confirms a page's leave-page question whenever some load is announced, not only for its own loads. After a crash with a kept script, it should come back on its start page rather than on the last address it showed.

Today `WindowScripts` tracks one flag, `asked_`. It is set when the window asks for a load, when WebKit reports that its error page follows, and when a load is cancelled for a newer one. While it is set, `restore()` answers none, so the window waits. The same flag also decides whether the window confirms a before-unload dialog. One bit does two jobs that only partly overlap, and nothing clears it except a start or a commit.

The hang comes from the error page. After a failed load whose web process has ended, WebKit announces the error page and never loads it, so `asked_` stays true and the window sits empty forever. A load the window asked for that never starts, and a started load that WebKit no longer reports under way, trap it the same way. Since this bookkeeping is pure and has no clock, the fix belongs in two places. A new `load_overdue()` drops whatever is announced or counted as under way, and the window calls it from a timer. That way a restore is no longer held back by something that will not come. The window side, with `keep_a_page` and `on_load_overdue`, is being reworked with it, and I still need to check how that timer is re-armed.

I am splitting the flag in two. One part covers any load that is expected to start. The other, behind `own_load_asked()`, is set only by `load_asked()` and cleared by a start, a commit or the end of the process. I could have kept `asked()` and filtered the dialog case in the window, but then the window would have to know why the flag is set. A page that starts its own navigation, or stops one and gets a "replaced" end, must not have its leave question answered for it. An older load that gives way after the window asked must keep the question answered.

The restore target changes too. With a kept script, after the process ends, the window now loads its start page rather than the shown address, because the start page holds the script whatever became of that address, and an engine that has stopped refuses it. Without a script, it still returns to the shown page, or to the start page if it never showed one. In the existing cases, "shown" restores with a kept script become "start", and the commits that follow become `kSplash`, which is probably the start page's address. The case about the own page loading again with the kept script gets a new name that says this.

In the test file, the `Step` enum gains `overdue` and `own`, and the comment explains them. Because of its length, the enum is now written one value per line. The step loop calls `load_overdue()` for `overdue` and records "asked" or "not asked" for `own`. Edge cases worth pinning: once the error page is overdue, the answer is the shown own page while no script is kept, and the start page right after a pin. A page that shows when overdue fires leaves nothing to restore.

The new cases cover three things. The first is an error page that never comes. The second is an asked load and a started load that go overdue, with restore turning to "start" and a committed page still answering none. The third is a sequence on the leave question. It is "not asked" after a foreign start or a replaced end, and "asked" across an older load's replaced end. It becomes "not asked" again after a start, after the process ends, or after a commit.